The PSD reader and the EXR loader each have their own way of reading picture bytes from a file or from memory. The EXR one duplicates pread and bounds logic. Both should read through one shared byte-source abstraction, so file and memory reading live in one place.

The PSD code already has a good abstraction, TPSDSource, with Size and ReadAt, and the inflater, the composite decoder and the tests all take it by const reference. The EXR stream class, by contrast, keeps either a raw pointer or an fd. It loops over ::pread itself and copies with memcpy, which is the same job done a second time. I want one general byte source that both formats use. Since nothing about it is PSD-specific, the name should drop the PSD prefix, and TPSDInflater, TComposite and DecodePSD then take that type.

The EXR stream becomes a thin adapter. It keeps the "cut short" check against Size() before reading. A failed ReadExactly maps to the "cannot be read" exception. LoadEXR opens a file source and returns false when that fails. ReadEXR wraps its buffer in a memory source. The return value of read must stay FPosition < size.

Other files still need checking. ReadPSDLayout, the header declaring the source, and any other users of TPSDSource must follow the rename. The test subclass TWatched only switches its base class. Its check that the layer section is skipped unread should still pass unchanged. EXR tests should cover a truncated file, which should raise "cut short", and both the memory path and the file path.